The declarations of clsTResultCheck::GradeCountText and GradeRatioText wrap their parameter lists onto a second line. This differs from the single-line signatures used elsewhere and makes the file harder to scan. Each signature should fit on one line, with no change in behaviour.

GradeCountText and GradeRatioText each take the grade counts array and a misses index. Their headers are split across two lines, with int misses aligned under the opening parenthesis. The bodies are short. GradeCountText formats counts.at(misses) with the "#,##0" pattern. GradeRatioText sums the counts with std::accumulate and returns "0%" when the total is not positive. Nothing here is wrong at runtime. It is a layout inconsistency that probably comes from an older column limit.

I am only joining each signature onto one line. Parameter types, names, return types and bodies all stay as they are, so nothing else needs to change and no behaviour changes. I am not touching the accumulate logic or the zero-total guard, because any change there would not be a pure formatting change. I still need to check that the header declarations match, and that the formatter config allows this line length so the next run does not re-wrap it. No new test is needed. The existing checks on count and ratio text should pass unchanged.